When several account rows name one mailbox, the scan decides which row to skip by building its own map of mailboxes as it walks the rows. The side-by-side loop and the one-at-a-time loop each do this separately. The decision should be made once per run, before either loop starts, so both paths skip the same rows with the same journal warning. Otherwise one mailbox could be delivered twice.

Right now ScanAccounts and ScanSideBySide each create a std::map keyed by TDeliveryLedger::MailboxKey(Host, User) and pass it to SameMailboxAsBefore. That function emplaces the current row into the map and warns about a duplicate when the key is already there. Rows with an empty Pop3Server are ignored. So the answer depends on the order in which each loop walks the rows and on state that each loop rebuilds for itself. I will instead compute the duplicate rows once, with SameMailboxRows(Accounts), right after FProgress is set and before the branch to side-by-side. Each duplicate carries Id, Name, User, Host and FirstName. Both loops receive that vector, and SameMailboxAsBefore only looks up the current AccountID in it.

The warning text stays the same, but its pieces now come from the entry, and the function no longer changes any state. The matching rules, such as case-insensitive host and the empty-host exemption, now live in SameMailbox.h, so I still need to check that its rules match the old ones. The header gets a forward declaration of TSameMailbox, and the includes of map and DeliveryLedger go away. A test should give two rows with the same user and a host differing only in case, and check that the second row is skipped with the same warning under both one session and several.